Two faults in the input routines that overwrite the perturbed working copies.

First, a channel in the SRF list writes every file column whose identifier its name contains. So B11 also overwrites column B1, and which values end up in B1 depends on list order. A channel should write only the column whose identifier equals its name. It should fall back to containment only when no identifier is equal, and empty names or identifiers should never match.

Second, a classic-format observation copy cut short of its data is opened for writing and padded. Such a file should be refused with NC_ETRUNC and left byte for byte as it was.

Today SELA_INPUT_OVERW_SRF_PERT loops over the list channels and, for each one, over the file's channel columns. Inside that inner loop it probably reads the column's identifier and writes the channel's wavelengths and responses into every column whose identifier the channel name contains. The current tests pin this down. B1FirstLeavesB11ValuesInColumnB1 expects column B1 to hold B11's first three samples, because B11 comes after B1 in the list and overwrites it. ColumnOfAChannelNotCalibratedGetsTheContainingChannel shows a lone B11 filling column B1 as well. That is plainly wrong: a channel named B11 has a column of its own, and B1's data gets clobbered depending on list order. An empty identifier is contained in every name, so it would also match everything.

The rule I want, matching what the obs reader gets for its row selection, is this. If some column identifier equals the channel name, write only those columns. Otherwise write the columns whose identifier the name contains. An empty identifier never matches, and an empty name matches nothing. To decide "equal exists" before scanning, I read all channel_id strings once, up front, and only when there is a list channel and a file column, so an empty list still touches nothing. A read failure there reports "Problem in the reading of the variable channel_id from the NetCDF file " and returns 1. I could keep reading per column inside the loop, but then the equality check would need a second pass anyway.

The SRF tests change meaning accordingly. Column B1 now holds B1's own five marks, and in the short-working-copy case column B1 keeps 0.40 through 0.43 because B1 fails and B11 stays off it. A lone B11 leaves column B1 at its original values. A new parameterised suite writes one two-sample channel and checks every column. Each column must either take the samples or stay exactly as in the original. The cases cover B1 and B11 each equal to a column, B10 containing only B1, and B111 containing both B1 and B11. They also cover VIS matching nothing, and srf_empty_id with names B1, XB1 and the empty name.

The second problem is truncation. A classic, 64-bit-offset, CDF5 or record-variable file cut after its header, or one byte short, opens without complaint; the library would read zeros. Worse, in SELA_INPUT_OVERW_OBS_PERT, opening it for writing and closing it pads the file out, so the damaged working copy gets silently "repaired". I check the file length against what the header implies before the library opens it for writing. On a shortfall I report "Problem in the opening of the NetCDF file " with NC_ETRUNC and return 1, without touching the file. The readers, READ_OBS and READ_ROLO_INPUTS, get the same check, so the message is shared.

For tests, the failure fixture needs a way to place a cut copy ("header:" or "short:" before the fixture name), falling back to a plain copy otherwise. Each truncation case must assert three things: exactly one console line, status 1, and the working copy byte-identical afterwards, which a new flag on the case enables. The original under data must keep its checksum. The passing kind suites also gain obs_valid_cdf5 and obs_valid_rec, so the overwrite is proven on every classic layout, not just the two older ones.

Edge cases I watch: iChan_Num larger than the vector is already clamped by iList_Num. A missing channel_id only matters when something would be written. Channel names of "" must not match empty identifiers through containment.